The crate view has three problems. First, when I hold an arrow key, the cards I pass swell and fade out in front of the crate, and some of them reach beyond the stack area. If the whole view is repainted while they show (a cover arrives, the window is uncovered), faint pieces of those cards stay on screen after the crate has settled. Second, a divider's board should cast a soft shadow on what stands around it, the way a real board would, while record cards cast none. Third, while a record is pulled out, the crate under it must take no keys, wherever focus happens to sit.

Today, when the current card changes and on every moving frame, `setCurrent` and `advanceFrame` ask for a repaint of `m_geometry.stackArea().toAlignedRect()` and nothing else. That covers the cards while they stand in the stack. It misses cards that have been passed and are swelling forward out of it. Those cards are only drawn when something repaints the whole view. Nothing later asks for that spot to be repainted as the card fades, so a partly opaque image stays in the backing store after the crate settles. That explains the leftovers.

I could repaint the whole view on every frame, but that throws away the point of a narrow update while an arrow key is held down. I could clip card painting to the stack area, but the forward swell is meant to show outside it. Instead I'll track where the cards actually are. I'll add a footprint: the union of each drawn card's face, mapped through `cardTransform` of its displayed pose. Cards whose opacity is at or below `crate::invisibleOpacity` are skipped, and the result is widened by a point for antialiased edges. A helper `updateCards` then asks for the stack area, plus the previous footprint, plus the current one, and remembers the current one. Including last frame's footprint is what erases a card that has just moved or faded away. All three existing calls to `update(stackArea)` become `updateCards()`.

The divider shadow ties into this. A shadow reaches past its card, so for dividers the footprint must take the face grown by `crate::dividerShadowReach` on each side. Otherwise the shadow would leave its own trail behind. The shadow is a soft shadow of the board below the tab, built with `softShadow`. The board hides the shadow under it except at its soft edge, so I'll keep only bands around a slightly inset hidden rectangle rather than one large sprite. The row and column rounding depends on the device pixel ratio, so I have to make sure that at fractional ratios no band lands outside the reach. If one did, the footprint would under-report and the smear would come back. `paintCards` will get the shadow sprites from a per-size, per-ratio cache and draw them only for dividers.

The keyboard rule is separate. While a record is pulled out, arrows, Return, Tab, Backtab and Space should all leave focus on the pull-out, and the current card should not move. Escape should start closing the pull-out. This has to hold even if focus is put on the crate itself while the record is out. Once the record is back, the same card should still be current and Right should step again. How the keys get routed probably needs a look in the view and the pull-out code. The shelf view gets the same rule.

For tests, the repaint case should mimic a held key: a step every two frames. On any frame where a card past the stack shows at 0.3 opacity or more, the test calls `update()` on the whole view. It should assert that this condition was actually reached, then let the crate settle. It then grabs the window and compares it pixel for pixel against a fresh view showing the same card, expecting zero differences and reporting where any are. For the shadow, the test compares the drawing against the bare room just left of a board's edge. It expects a visible darkening at 3 points and almost none at 40 points. A record card beside it should show none. It also checks that every shadow band lies within the reach at ratios 1, 1.25 and 2.

The keys test should drive `QApplication::focusWidget()` with real key clicks after the window is active. Aiming the keys at whatever holds focus, not at the view directly, is what exercises the routing.